The unit-registry window can still write an edit onto a row that is not the unit the user opened. If another workstation empties the file with "Inizializza Database" and then creates new condominiums and units, by hand or by importing, they can receive the old keys. A pending F12 then overwrites a stranger's unit. The same happens in older files, where deleting the unit with the highest key lets the next new unit take that key. An edit of a unit whose condominium was deleted elsewhere is also still saved. In every case nothing should be written, and the user should be told what was deleted.

The window's save logic checks that the edited row still exists before it writes. The existing tests modificaDiUnitaCancellata and modificaDiUnitaRifatta show that it refuses with "Salvataggio non riuscito" and names the unit. That check only works while a key, once given, is never given again. Two paths probably break that today. First, emptying the file forgets the keys given: the old key-register test said exactly that and expected new rows to start again from 1. Second, in a file without the ChiaviDate table, new keys probably come from the highest existing row, so removing the top row frees its key. In both cases the row looks alive to the stale window, and its save lands on someone else's data.

The remedy is on the key side, not in the window. Emptying should record the keys already given before deleting the rows, so numbering continues above them; the companion register test now expects 10 and 2 after a full delete. Deleting the top unit in an old file should also leave its key given. I prefer this to making the window compare names or a version column. A key that is never reused is a property every window in the program relies on, and fixing it once covers the agenda points too, as the companion ordine-giorno test shows.

The deleted-condominium case is a separate gap. Step 1 of deleting a condominium can be answered ANNULLA, and that keeps its units. An edit to one of them must then be refused, and the message must name the condominium «BETA», not the unit. The window must also return to view mode with no pending edit. It must do this whether the save comes from F12 or from moving with cmdNext_Click, because moving the bar saves implicitly. The proxies panel gets the same rule, so the message text has to match there.

For this file I want three tests. modificaDopoLoSvuotamento opens condominium 2 on unit 6 and types 120 into field 6. A second connection then calls ManutenzioneArchivio::svuotaTabelle and inserts condominiums until one has a key of at least 3. It then adds seven units, either row by row or through ImportazioneUnita::aggiungi with ChiaviNuove::registra inside a Transaction. Both paths must skip the old keys, so the test checks that no row has ID <= 7 or Millesimi = 120. It also checks that the tables are unchanged by F12, that the only box says VERDI GINO's unit is gone, and that the mode is "V".

modificaDiCondominioCancellato deletes condominium 2 directly from another connection. It then checks that the rows are unchanged and that unit 6 keeps 500 thousandths. It also checks the condominium message, the mode "V", and that the recordset's editMode is None, for both ways of saving.

cancellazioneInUnFileVecchio drops ChiaviDate first. One window sits on unit 7 with an edit pending, and a second window deletes unit 7 with F3, answering the confirmation with 1. The next new unit from another connection must get key 8, not 7. When the first window then presses F12, unit 8 keeps its 50 thousandths, and the message names NERI LIA. This needs the new includes for ImportazioneUnita and ManutenzioneArchivio and the five new slot declarations. I still need to check that helpers such as nuovaRiga, altraPostazione, righe and titoli behave as these tests assume.